The status bar's progress indicator misbehaves. A one-request read jumps straight to 100 %. After a batch ends, the bar can stay visible if the last progress arrives late. Double-clicking Read queues two reads. The bar should show honest progress, always hide at a batch's end, and a double click should read once.

Right now updateStatusBar just sets the value and shows the bar. Hiding it depends on the state poll, so a last progress that comes after the poll has already seen the batch end shows the bar again and leaves it up. The device side will now send two sentinels alongside 0–100. ProgressBusy is for a single-request batch, and I draw it as an indeterminate bar with range 0,0. ProgressEnded travels on the same signal right after the last progress, so it arrives in order. I hide on it and return, whatever the poll thinks. Any ordinary value sets the range back to 0–100 before setting the value, so a busy bar never lingers.

In readTask the action only gets disabled by the state poll, so a second click lands first. I disable readAction right after emitting the task. Every read ends in a state change that enables it again. Tests need two things. A double click emits exactly one task, and a click after reading and then connected emits again. The bar must also hide on ended and show as busy with maximum 0.